The UTF-8 path conversion helpers sit in a header of their own under a long name. Every caller that turns a UTF-8 string into a filesystem path should use one shorter, shared name from one header, so workbook code reads consistently.

Here `FileOfWorkbook` turns its UTF-8 `path` into a `std::filesystem::path` with `PathOfUtf8`. If the name is not a symlink, it returns `path` unchanged. Otherwise it canonicalises the target and hands back `Utf8OfPath(target)`, or the original `path` when `canonical` fails, as with a dangling link. None of that should change. Only the spelling of the conversion and the header it comes from change, so the symlink handling stays exactly as it is.

I rename every call to `FsPath` at once and include `name_exists.h` in place of `utf8_path.h`. That covers the saver, the backup copy, the lock file names, the temporaries and the Win32 tests. I could keep the old name as an alias, but then two spellings would live side by side. `Utf8OfPath` is still used here, so the new header must provide it too; I need to check that. The existing tests with non-ASCII names such as "关键字.xls" should pass unchanged. That confirms the conversion still round-trips on Windows.